Working out opaque bounds for an atlas bitmap that holds no pixels currently means producing the whole picture in memory at once. The opaque-block map should instead be built from the picture a band of rows at a time, so memory stays small. Bounds must stay exactly the same as before.

Today AtlasData::opaqueBounds asks the bitmap for all its pixels through withPixels and hands them to the OpaqueBlocks constructor. That constructor sizes _boxes and walks every row, growing each block's box. For a bitmap that decodes or fills on demand, this forces a full-size buffer just to read alpha. I'll split the row walk out into addRows(firstRow, count, rows). The pointer-taking constructor then delegates to the one-colour constructor with shows false and feeds every row in one call. opaqueBounds starts from an empty map and feeds bands from withRows. Nothing is stored per band, so bands can cut across blocks. I clamp the range to [0, _height) and index each row relative to firstRow.

The test should build a second map from bands of 3 rows. Three does not divide the block size, so the bands straddle block boundaries, and the last band is short. Every existing bounds case must match for both maps.